Today, turning hardware simulation on or off, or changing how many cards are simulated, means editing the simulation file by hand. I want to do this from the command line when the program starts. A malformed request must leave the existing setting untouched and log why.

Right now ReadGlobalModes checks the marker files for factory, debug and Veske mode, then calls kx24::ReadSimulationFile, so the simulation file on disk is the only thing that decides whether hardware is simulated. The command-line arguments are already available as gArguments. I'll apply the simulation option to them just before ReadSimulationFile. Done in that order, whatever the user asks for is written to or removed from the file first, and the existing reader picks it up unchanged. The other choice would be to set gSimulateHardware directly and skip the file. I'd rather go through the file, because it keeps one source of truth and the setting persists the way it does when someone edits the file by hand.

Edge cases to handle:
- Both --simulate N and --simulate=N forms are accepted, plus --no-simulate.
- When several of these options appear, the last one wins.
- A card count outside 1 to 6, a missing value or a non-number makes the whole request malformed. The file then stays as it is and the problem is logged.
- With no option at all, nothing changes.

The header comment on ReadGlobalModes needs updating to mention the command-line step. Tests should pin down parsing, including the malformed cases, and check that the file is written, removed or left alone, each with its log line.